The book tape always rebuilds its head book with a default tick scale. Tapes whose events need a different price granularity therefore replay incorrectly. Every head book, on construction, clear, rewind and budget reset, should use the scale that suits the tape's events.

Right now BookTape default-constructs head_ in its constructor. clear(), advance_to() and fit() also reset it with StampedBook{}. Each reset therefore gives a book on the default tick scale, whatever the events need. I want the tape to pick the ticks-per-unit once from its events with choose_ticks_per_unit and keep it in a ticks_per_unit_ member. That member has to come before head_ in declaration order so that head_(ticks_per_unit_) sees an initialized value. The three reset sites must then build StampedBook(ticks_per_unit_) rather than a default book.

The other path in advance_to is thaw(head_, ...) from a frozen state. That path probably carries the scale from the snapshot already, but I should check that thaw copies it. Tests should use events that need a non-default scale. They should check that book_at gives matching results after clear(), after a rewind to before the first kept state, and after fit() drops head_ under a tight budget.